Importing many employees from the payroll archive is slow. During the import, each person's position and 730 assistance items are read with separate archive queries. The completion step that runs after all persons then goes back over people whose surtaxes were already carried into the ceased-employment boxes during their own import. It should read the year's data once and skip people already finished, with the same results.

Right now the import builds a PayrollCompletion and uses it person by person. Its position() keeps only the last person it looked up, so every new person costs a query for the position and another for the 730 items. When the import finishes, complete() builds a fresh completion and calls completeImport over every selected code. carryTaxesOf() has already written the surtaxes for the persons it handled, so that final pass only loads each of those records again to find nothing to change. I will switch the import's completion to read the whole year at once with setReadYearOnce(true), answering positions and assistance items from per-year maps. I will also track in m_carried the codes whose carry succeeded, and pass that set to completeImport, which hands it to forEachEmployee as skip.

A person whose carry throws must not be in the set, so the final step still deals with them and reports the failure. carryTaxesOf() therefore removes the code first and adds it back only after carryAdditionalTaxes succeeds. That also handles a person imported twice. Codes in skip still count toward progress. Tests should check that year-once positions match the per-person ones, including a code with no position, and that skipped persons are not rewritten while failed ones are.